When saving a settlement fails because the file cannot be accessed, the message only states the reason and gives the user no way forward. It should also tell them that the settlement can be saved to a different file with "Zapisz jako ...". Separately, temporary leftovers from interrupted saves of a file remain on disk after that file is reopened. Opening the file should clear them, since they are of no use any more.

In ZapiszDruki, a failed save shows one of two messages. If brakMiejsca is set, the message says the disk is full and the previous file is unchanged. Otherwise it says "Brak dostępu do pliku:", followed by the path and wynik.powod. The access-denied branch ends there, which is a dead end: the user's changes exist only in memory, and "Zapisz jako ..." is the natural way to keep them. I'll append a shared hint constant only to that branch, with a leading newline so it goes on its own line. The disk-full branch keeps its current text, because writing elsewhere on the same disk would probably fail too. A test should check that the access-denied message ends with the hint and the disk-full message does not.

In OtworzRozliczenie, once the file has loaded, I'll call a platform helper that removes temporaries left by stopped saves of that path. I need to check, or write, UsunPozostawioneTymczasowe in the platform code. It has to match only this file's temporaries, tolerate there being none, and keep going quietly if it cannot delete something. It runs after the successful-open path, so a failed open leaves the temporaries in place.